The window code and its tests use terse, prefixed names (frmMain, frmDisplay, frmSave, cmdNext_Click, txtName, cboDate, cboMonth, cboYear). They also talk about windows being "loaded" and "unloaded". None of this says what a thing is, and it doesn't match how Qt actually creates windows and deletes them later. Newcomers have to learn a private vocabulary before they can read a test.

I want the main, reading and report windows, their actions, their fields, and the registry of open windows to have plain descriptive names. The tests, exercise runs and benchmarks should use those same names. Behaviour must stay exactly as it is.

This fixture is the base every window test builds on. Setup creates a frmMain, shows it and clears the fake platform's messages. TearDown calls unloadEveryWindow. That first calls flushUnloads, which sends the posted DeferredDelete events, and then keeps deleting the last window in LoadedWindows::inLoadOrder until the list is empty. The list is re-read on every pass because deleting a reading window takes its report window with it.

The helpers work through names too. enter finds the name field and the three date combos by object name and sets the year index as year minus 1940. readingFor clicks next through cmdNext_Click and returns whichever frmDisplay is visible.

The trouble is only the naming. The frm, cmd, txt and cbo prefixes say nothing about what each thing is. "Unload" and "load order" describe a lifecycle Qt doesn't have: windows are created, and they are later removed through deferred deletion. I'll rename the classes to MainWindow, ReadingWindow and ReportWindow, and the registry to OpenWindows::inCreationOrder, with its header moved into the UI tree. The main window's action becomes showReading, and the widgets become nameEdit, dayCombo, monthCombo and yearCombo. In the fixture, flushUnloads becomes flushDeferredDeletes and unloadEveryWindow becomes deleteEveryWindow, so each helper is named for what it does.

I could keep the old names and put aliases on top. That would leave two vocabularies in the tree, and aliases can't cover the object names at all. The object names are plain strings looked up at run time, so a name changed in a window but not in a test only fails when the test runs.

For that reason the widget object names and every lookup by name have to change together. That includes the fixture, the randomised exercise test, the benchmark, and the new main-window test. The exercise test also checks the window order, a string built from metaObject()->className(), against a regular expression. Renaming the classes changes those strings, so the pattern has to list MainWindow, ReadingWindow, ReportWindow and the about dialog. The benchmark's back action on the reading window needs a matching name as well, and I'm choosing goBack. The application start function and the help-page module probably move too, and every include of them still needs a look.

Nothing about behaviour should move. The teardown still has to re-read the list after each delete. The year offset stays 1940. shown() still returns the first visible window of the asked-for type in creation order. The tests themselves are the check here. With only names changed, the existing window tests, the exercise run and the new main-window test should pass unchanged in meaning. That includes letters-only name entry with its messages and the date-fault messages. If any of them fails, the likely cause is an object name or class name I missed.